Pixel blocks for large images stay fully resident for as long as the block lives, even when some of their pixels will never be read again, such as a tile the filter run has finished with. We want a way to hand such a stretch of a pixel block back to the system, so it costs no memory until written again. Neighbouring pixels that share a page with the stretch belong to other tiles and must never change. The behaviour needs a test covering both heap-backed and mapped blocks.

Today the only ways to give memory back are freeing a whole pixel block with FreePixels or discarding a zeroed block. Nothing releases just part of a live pixel block. The new DiscardPixelPages in the memory module takes a pointer and length inside one block. It rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED only when at least one whole page lies between them. Null pointers and zero lengths return early. Rounding inward, not outward, is the key choice. A partially covered page holds bytes of neighbouring tiles, so touching it would corrupt them. The header comment says so and also notes that if the system declines, the pages keep their bytes.

The test should pin exactly that contract. I allocate through AllocatePixels at two sizes, 64 KB and 5 MB, so that both the heap path and the mapped path are exercised. For each size I fill the block with 0x5A, discard a range, and then check every byte in the block. Bytes inside the whole pages of the range must read zero, and every other byte must still read 0x5A. The ranges cover four cases: one that starts and ends mid-page, one that is exactly page-aligned, one that is a page short by a byte on each side so no whole page is covered, and one of zero length. I compute the expected page boundaries from the real addresses with sysconf(_SC_PAGESIZE), because a heap block is not page-aligned.

The test reports only the first wrong byte. This keeps a failure from flooding the log with thousands of mismatches. A final call with nullptr confirms the early return. The test needs unistd.h for sysconf and string for the diagnostic label.